When a data line of a team text has fewer values than its section expects, or has a name that a blank split into two, the check today lists every value that landed in the wrong column. The user never learns that the row itself is the wrong shape. The report should name the row's shape at its line so the real cause is plain.

Right now the reader stores each data line as a record. The report then runs ForEachRecordProblem on it, so a manager line that is one value short only comes out as a ValueMissing on the last column. A UNIFORM line without its SYMBOL behaves the same way. Nothing carries how many values the line actually held. So in ReadingNotes I am adding a RowShape list, with the line, team, section, record and the value count. The count is taken only up to three past a well-formed line. When the line has one or two values too many, I also keep its text. That lets the report test whether the name column, with those extra values joined in, makes every column keep its rule.

The reader fills this note where it stores a record. It skips a line number of 0 and stops at kNoteLimit. The report puts the shape finding first and drops the shifted value findings. It keeps CharacterUnwritable, since that one does not depend on column position. The existing expectations for short manager and UNIFORM lines need to become RowShort. New tests should pin down short rows, split names, and that the shifted values stay out of the list.